The simulated container daemon cannot reproduce several failures seen in the field. These are a power cut, a network namespace that disappears, and a disk that fills up during image loads or starts. Because of that, the randomized scenarios never test how the agent recovers from them. The simulator and driver need to model these failures so that the scenarios can inject them.

Today SimDaemon has a few fault knobs: startRefused, removalsFail, refusing, and per-call failures through failNext. None of them covers the disk filling up or the daemon being unable to start. revive() clears dead and, if the daemon is active, calls start() on the configuration as it is, whatever that configuration is. enableRuntime() refuses only when the daemon is not installed or is dead. loadImage() fails only when the tarball is unknown. A configuration that points at a network namespace that no longer exists therefore still brings the daemon up, which real dockerd would not do.

I am adding a diskFull flag that clearFaults() resets. When it is set, loadImage() throws a "no space left on device" error. I am also adding a const canStart() check that holds only when the configured netNs is empty or exists on disk. If the daemon is active and canStart() fails, revive() returns early and leaves dead set, the way a supervisor retries later. enableRuntime() treats the failed check the same as "did not come up". I could have modelled the namespace loss through failNext, but that fires once per call. A persistent file check instead ties the fault to the real cause and clears it naturally when the namespace returns.

On the driver side, clearFaults() needs to recreate the VRF namespace files, and a fieldFaults step needs to toggle these faults, with the power cut itself handled in runScenario. Tests should pin down two things. A missing namespace should keep the daemon dead until the namespace returns. Loads should fail while the disk is full and should not add any images.